Most File and Help menu commands (Preferences, Global Settings, Title Block, Characteristics, Calculator, About) still only show a "not available" warning, and the colour table setup does nothing. They should open their real dialogs, owned by the main frame, and the Calculator should accept keyboard input. Only the Color command stays unavailable for now.

Today this header declares a group of placeholders: InitColorTable, FreeColorTable, LoadSystemColorRows, RealizeAppPalette, RunColorCommand and the dialog runners. A stub file defines them. The colour-table calls are empty, and each dialog calls WarnNotAvailable with its command id. The real colour table and the real dialogs now exist in their own headers, so I remove these declarations. The router then includes global_settings.h, info_dialogs.h, preferences.h and title_block.h, and the two files that use the palette include color_table.h. The real dialog functions take an owner window, so each case passes Frame().frame. Only the Color command remains a stub. I rename it OnColorCommand, keep its 17450 warning, and probably avoid a clash with a RunColorCommand that one of the new headers may declare. That still needs a look.

The Calculator is modeless, so it gets no keyboard navigation unless the message loop routes keys to it. On WM_ACTIVATE with a nonzero low word, CalculatorDlgProc sets Frame().modelessDialog to the dialog. CloseCalculator clears the pointer only when it still points at this dialog, so it never wipes another modeless window's claim. Deactivation leaves the pointer in place. Tests should pin down that each command id reaches its real dialog with the frame as owner, that 17450 still warns, and that closing the calculator clears modelessDialog.